The sockets test for sending to a peer that has reset the connection sets up the process's socket and signal handling itself, instead of relying on the editor's normal process set-up. The test program should get that set-up the same way the editor does, so the test exercises the real start-up path and not a copy of it.

Right now the test that checks a send to a vanished peer returns -1 with EPIPE, and that the process survives, calls plat::sockstart() itself and asserts it returns 0. That is why the file includes platform/sockets.h. The comment says the write is kept from ending the process "by the editor's start-up, made here as there". So the test repeats a piece of start-up by hand. If the editor's real set-up ever changes, for example what it does about the pipe signal, this test keeps passing on its own private copy.

I want the test program itself to run the editor's full process set-up, the fullstart path, probably in its main or a test fixture in another file. Once it does, the per-test sockstart call and the header include can go, and the comment should say the protection comes from the process set-up this test program also makes. The test should still show that the receive fails, that send and write both answer -1 with EPIPE (32), and that the process lives.